On Linux a file name is just bytes, and names that are not valid UTF-8 get lost today. Qt's file classes turn such a byte into U+FFFD, so the core cannot open, read or write a file whose name holds, say, a Latin-1 "ä". Every name should come back as exactly the bytes the system gave. Messages should still show such a name readably. Reading or writing a whole file should fail with a clear German message naming the file, not silently. This matters because users keep documents under legacy-encoded names that must still load and save.

Today the file tests cover appending lines to a text file and reporting failure without throwing. The new header comment states the cause plainly: Qt's own file classes decode a name and turn any byte that is not part of a UTF-8 character into U+FFFD, so the name no longer matches anything on disk. Any core code that builds a QString from a directory entry and hands it back to QFile therefore misses the file.

I want names decoded as UTF-8, with each stray byte carried as a lone surrogate in U+DC80..U+DCFF, and an encoder that turns those surrogates back into the original bytes. Passing raw QByteArray names through the whole core would also work, but it would touch every signature. Decoding through QFile::decodeName is no option, because it is what loses the byte in the first place. Surrogates keep QString as the name type and make the round trip exact, as long as every file access of the core goes through the new helpers. That last part still needs a look across the callers.

The tricky inputs are the malformed sequences a lax decoder would accept. The tests include overlong forms ("\xC0\xAF", "\xE0\x80\xAF"), an encoded surrogate ("\xED\xA0\x80"), a truncated sequence at the end ("cut\xE2\x82"), a code point above U+10FFFF ("\xF4\x90\x80\x80"), "\xFF\xFE", and valid four-byte characters like the emoji and U+10080, which must stay real pairs. Each of these must round-trip byte for byte. For display, an escaped byte shows as its Windows-1252 character, so "\xE4\x80" reads as "ä€". A genuine surrogate pair must pass through unchanged.

The tests should also pin down whole-file I/O. Write a name holding a stray byte, read it back including an embedded NUL, and check that IsRegularFile is true for it and false for a folder. Reading a missing file must throw FileError with exactly "Die Datei "…" kann nicht gelesen werden." and the display form of the path. Reading a folder and writing into a missing folder must throw too. The test folder's own clean-up probably goes through Qt and cannot reach the byte name, so the test removes the file with unlink, which needs unistd.h.